The headless run's --log and --log-stamped lists are written carelessly. A list can be pointed at the configuration or polar file the run is reading and overwrite it. The two options can name one file through different spellings, such as a symlink or a relative path, and the check misses it. A target that cannot take a file, such as a folder or a named pipe, is only found out at the end. Errors also do not say which option caused them. List files should follow the same whole-file writing rules and French messages as the configuration files.

Today `ListFile` wraps a `QSaveFile`. `Open` creates it on the given path and writes what the list already holds. It then installs a listener that appends each line followed by "\r\n". A private `Write` skips empty chunks and sets `failed_` on a short write. `Commit` calls `commit()` unless a write failed, and otherwise reports `errorString()` and cancels. At parse time the only checks on these paths are that the folder exists and that `o.log` and `o.logStamped` are not equal as strings.

That leaves several gaps. String equality misses two spellings of one file, so both lists could race into the same target. Nothing stops a list from being aimed at the ini the run loaded or at the polar in use, and committing would then overwrite an input. `QSaveFile` also reacts in its own way when the target is a directory or becomes something else while a long run is writing. That behaviour and its English `errorString()` differ from what the project's own whole-file writer reports for the same cases. The writer's tests cover a folder target, a FIFO that appears mid-run, and a temporary name taken by a pipe or a link. For those cases they expect French messages, and when the commit is refused they expect the written text to be kept in the temporary file.

So I'm replacing `QSaveFile` with `WholeFileWriter` from config/file_write.h rather than adding checks around `QSaveFile`. One writer means one set of rules and messages. It also lets me drop the local `Write`, `path_` and `failed_`. `Failed()` then asks the writer, and `Commit` passes on the writer's `WriteOutcome` message. If `Open` fails I reset `file_`, so that a later `Commit` returns true and `Failed()` returns false instead of acting on a half-made writer. `Open` takes the option name so its error ends with "(option --log)" or "(option --log-stamped)". The parser adds the same suffix to what `CheckWritableTarget` says, so a folder or pipe target is refused before anything runs.

The log-versus-stamped check keeps the string comparison and adds `SameFile`, which should resolve symlinks and relative spellings. I need to confirm that `SameFile` quietly returns false when `o.logStamped` is empty or does not exist yet. The guard only requires `o.log` to be non-empty, and a list file is normally new.

Checking against inputs cannot happen at parse time, because `program.DefaultIni()` and `program.NomFiPol()` are only known once the program is set up. I do it in `RunHeadless`, before either file is opened. The run returns 2 with the reason from `CheckNotSameFile` plus the option. That loop runs over both options even when one is unset, so `CheckNotSameFile` must treat an empty path as nothing to check. I'll verify that, and also how it handles a polar name that is empty or relative. I should also look for other callers of `ListFile::Open`, since its signature changes.

Tests should pin several behaviours. A --log aimed at the loaded ini, directly or through a symlink, must exit with 2 and leave that file untouched. The same must hold for the current polar. --log and --log-stamped naming one file through a link must be refused at parse time with the existing message. A folder given to --log must be refused at parse time with the option named. A normal run must still produce the same bytes as before, including the stamped list's empty first line.